When the hidden instance loads a page ahead and the user then opens it in the visible window, the server is asked for that document a second time. For pages marked no-cache, or with no cache header at all, this means a second full request, possibly with side effects such as a fresh cookie. The visible window should instead get the exact document the hidden instance already received, served once and only shortly afterwards, and only when it may be reused: a plain GET with a usable status, not marked no-store. Very large documents should not be held in memory for this.

Right now, when a hidden response passes `HiddenResponsePolicy::mayLoad`, `answerPausedResponse` hands it to `loadAsPrefetch`. That method fetches the body, normalises it to base64 and fulfils the paused request. The body is then thrown away, so the visible window's later navigation has nothing to reuse and goes back to the network. I want to hand a copy of that body, with its status, phrase and headers, to a shared store. The visible window's document interception can then answer from it.

Only top-level documents matter, because the visible side only answers the window's own document request. I will tell the main frame apart by comparing the paused request's `frameId` with the id stored for its session in `m_targetOfSession`, since a target's main frame carries the target's id. The request URL and method come from the paused `request` object and are captured into the body callback with the main-frame flag. I will decode the body from base64 into raw bytes. The non-base64 case has already been re-encoded by then, so one decode path covers both. Whether the document may be kept at all (method, status, no-store) belongs to the store, so I probably do not repeat those checks here.

Holding bodies means large responses cost memory. So `answerPausedResponse` also has to refuse the prefetch path when `HiddenResponsePolicy::isTooLargeToHold` says the headers announce too much; such a response then falls through to whatever follows. The class also needs an `m_kept` member wired to the same store the server reads from, which still needs doing in the header and the connection setup. Tests should pin down four things: the visible navigation makes no second server request; no-store, POST and redirects are never served; frames are not kept; and the too-large rule holds.